Our realtime-safety tests host the plugin binary through JUCE and count heap allocations on the audio thread while processBlock runs. JUCE's own hosting code allocates during processing, so the count is never zero even when the plugin itself is allocation-free. The test therefore can't tell plugin allocations from host noise. We want a way, in the host test support, to make the allocation count on the current thread include only allocations made from the code of the loaded plugin module at a given path.

Right now the allocation counter has a thread-local armed flag and a count, and every allocation on an armed thread increments the count. processOneBlock simply calls plugin.processBlock, so the hosting wrapper's own allocations land in the same number as the plugin's. To separate them I need to know whether the allocating call stack passes through the plugin's code. On this platform I can get that code's address range with dl_iterate_phdr: match dlpi_name against the binary's full path and take the PT_LOAD segment with PF_X, from dlpi_addr plus p_vaddr for p_memsz bytes. Then a filter captures a backtrace (up to 48 frames) and counts the allocation if any frame falls inside that range.

The filter belongs in the counter as a plain function pointer, so the counter stays generic and the ELF-specific logic stays in the host support file. backtrace and the unwinder can allocate, so noteAllocation has to disarm around the filter call and re-arm afterwards, or it would recurse and count itself. The first backtrace call also loads the unwinder, which allocates, so I warm it up once before installing the filter. If the module isn't found the range stays zero, so nothing would ever count. That should be a test failure rather than a silent pass. A deep JUCE frame stack could push plugin frames beyond 48, which is probably fine for processBlock but worth keeping in mind.

The header needs a doc comment and a declaration, and the counter header needs the Filter type and setFilter. A test should check that a plugin which allocates in processBlock is counted, that a clean plugin reads zero despite host allocations, and that a wrong path fails.